The server selection list is slow to open and refresh when a protocol has thousands of servers, because every row is built as its own set of widgets. The list should stay responsive at that size, with rows looking and picking (click, double-click, Enter) just as they do now.

Today `TableViewController` holds a `QTableWidget` with one column. Each row gets a `CustomTableCell`, a `QWidget` with four `QLabel`s for flag, name, status and carrier. The picked row comes back from `selectedRow()` as an index. With thousands of servers, creating and laying out that many widgets on every reload is the cost. Filling the widget with plain items instead would not help much, because the row layout still needs custom drawing. So I am moving to a `QTableView` over a `ServerTableModel` held in `m_model`, and a delegate that paints each row from a plain, non-widget `CustomTableCell`. I am also fixing the vertical header's section size, so the view does not measure every row.

`selectedRow()` becomes `selectedServer()`, which returns the `ServerData` pointer, or null when nothing is selected. That way the pick does not depend on row positions that a fresh reply may shift. On show, I reload the cached lists straight away so the old rows stay until the new reply arrives. `cellActivated` becomes `activated`. I add an event filter on the view to catch Return/Enter as a pick, probably because the default Confirm button would otherwise take the key. The scene test has to read `model()->rowCount()`. The reply fixture moves into a shared helper. A benchmark should cover rebuilding with 5000 servers, and a test should pin down that Enter picks the selected server.